The release-failure reporter always sends its messages to the error log, so any program that uses the handle wrappers also has to link the error-log code, even when it has no log. Programs without the error log should still see failed releases, in the debugger's output. Programs that do have the log should keep writing to it automatically, without any setup call. An explicit per-program override must keep working.

Right now the reporter hard-wires the error log. `GRaport` starts out as `DoLoguBledow`, which calls `DopiszDoLogu`. `UstawRaportZwolnienia(nullptr)` falls back to that same function. Because of this, the release-reporting code depends directly on the log module. I want to turn the dependency around. The reporter's built-in default becomes a local function that passes the text, with "\r\n" appended, to `OutputDebugStringW`. Converting the text with `W` needs the wide-text header and `<windows.h>` in place of the log header.

The log module then installs itself as the default, through a namespace-scope initializer that calls the new setter for the default. Linking the log therefore still routes reports there, and the reporter no longer knows the log exists. I keep two slots, one for the default and one for the explicit override. That way a program's own choice via `UstawRaportZwolnienia` is never overwritten by that initializer, whatever the static-init order turns out to be. Passing null clears the override and falls back to the current default. Passing null to the default setter restores the debugger output. `ZglosBladZwolnienia` loads the override first and uses the default only if the override is null. The existing `WRaporcie` guard and the catch-all stay unchanged, so a failure while releasing the log's own file still cannot recurse.

Tests should cover four cases. Without an override, reports reach the current default. An override wins over the default. Clearing the override falls back to the default. A null default restores the debugger sink.